While keys are being derived at the start of a transfer, the progress line computes a rate from the few bytes moved so far and shows an absurd remaining time of many hours. Until enough data has moved to give a meaningful rate, the line should show no rate and no estimate, only percent and file count.

Right now Session::drawProgress sets figures.bytesPerSecond to transferred divided by seconds with no guard. While keys are derived, almost nothing moves. Maybe a small file of 55 bytes finishes while the next key is derived over two seconds. That gives a tiny rate, and the remaining-time figure blows up into hours. If seconds is zero, the division gives infinity or NaN. I'm moving the rate into a free function, TransferRate, next to DurationText. It returns 0 until at least one mebibyte (1 << 20) has moved and seconds is positive. ProgressLine probably already leaves out the rate and the ETA when bytesPerSecond is 0, which I still need to check. So the guard belongs in the rate, not in a special case inside the line formatter.

The tests should pin the boundary exactly. One byte below a mebibyte gives 0. Exactly a mebibyte in half a second gives twice a mebibyte per second. Zero seconds gives 0. The 55-byte case also gives 0. An end-to-end check runs ProgressFigures with that rate through ProgressLine and expects "  0 % · 1 von 2 Dateien", with no rate and no "noch".